When a script puts a minus before a number written with an exponent, such as `SET x = -1E+39` or `-1E5`, the engine fails with an internal stack error. Instead, the line should run as written: the number is read up to its exponent and negated, so the result is -1. For something the number reader does not accept, like `-1.5E`, the error should name what the author wrote. Script authors need an error about their own text, not about the engine's internals.

Without blanks, an operator character stays inside the operand it follows, so `1E+39` is one operand. The number reader only takes `1` from it. Unary minus is probably handled along a different path than a plain operand, so a minus in front of such an operand leaves the evaluation stack unbalanced. That would explain why the author sees the stack error instead of a value. The fix should make the minus apply after the whole operand, giving `1 neg`, the same as `-(1E+3)` and `- 1E+3`. I won't make the number reader parse exponents fully. `1E-3` already reads as 1 and `2 - 1E+39` as 1, and changing that would change results in existing scripts.

At frame level, a test should run each variant through `SET x = ...` and `Mark(x)`. It should expect no error and a mark of -1 for `-1E+39`, `-1E5`, `- 1E+3` and `-(1E+3)`. For `-1.5E` it should expect the exact "Identifier \"1.5E\" is not a variable..." message. Expression-rendering and interpreter tests should cover `f(-1E+3)`, `3 * -1E+3`, `-a+b` and `-1E+39 * 2` as well.